Each data-aware control decides for itself which focus losses count as really leaving it: a popup over the dialog, or another window coming to the front, must not trigger the write-back. Three controls now repeat this rule. I want one shared rule, so they cannot drift apart.

Right now DBEdit::focusOutEvent and DBComboBox::focusOutEvent each compare the event's reason against Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. If neither matches, they call m_link->leave(). DBLookupComboBox has the same test written the other way round, as an early return. After that it runs its own handler rather than leave(). Its comment even lists "list or box" where DBEdit's says only "box". The rule is meant to be one policy, so I want it stated once, on the link class that already owns leave().

I'm adding a static leavesForGood(const QFocusEvent*) to FieldLink that holds the reason test, plus a member focusLost(event) that calls leave() only when that test says so. Only a forward declaration of QFocusEvent goes in the header. The two plain controls switch to focusLost. DBLookupComboBox uses only the static test, since it does its own work afterwards, and it needs FieldLink.h included. Behaviour should stay the same. A test should check that a PopupFocusReason or ActiveWindowFocusReason focus-out does not write back, and that any other reason, such as Tab, does.